The `At` test helper builds a `LocalTime` by declaring it and then assigning each field on its own line. That is long and hard to scan next to the tests. I want a single compact expression that still names every field, with the same values as today.

Right now `At` default-constructs a `LocalTime` and then assigns year, month, day, hour, minute, second, the two offsets and `daylightSaving` one at a time. That is eleven statements for what is really one literal. If `LocalTime` is a plain aggregate without default member initializers, any field the helper misses would also be left indeterminate. I'll return a braced aggregate with designated initializers instead. Keeping the field names preserves the self-documenting quality, which positional brace initialization would lose. Any member not listed is then value-initialized rather than left unset.

The main constraint is that C++20 designators must appear in declaration order. I'm placing `.daylightSaving` before `.standardOffsetSeconds` and `.currentOffsetSeconds`, so I need to check that `LocalTime` really declares its members in that order. Otherwise the build fails. `LocalTime` must also stay an aggregate with no user-declared constructors. The project probably needs to build as C++20 for this, which I should confirm. No new test is needed. The existing tests that call `At` should pass unchanged, because the values are identical.